The screenshot suite has no pictures of the astrophotography parameters form or of the dialog that saves a profile, so changes to those screens go unreviewed. I want them captured in realistic states: a nebula plan with dithering and two saved profiles listed, a custom speed above the tracker's limit showing its error band, the plan running with the inputs locked and a Stop button, and the save dialog prefilled with a profile name. Error bands should appear as a user sees them once they have slid open, not forced open by switching animations off.

The screenshot fixture holds a table of named entries. Each entry builds or reuses a form, puts it into a state, and returns the widget to capture. Today it covers settings, the regular and long-exposure timelapse forms and the ATL form, but not Tf_ParamsAP or Tf_ProfileSave. The long-exposure entry also calls plat::qt::OpacityAnimation::SetAnimationsEnabled(false) so its error band shows at once, and teardown turns animations back on. That global switch changes how the form behaves while it is being captured, and it would have to be repeated for every form that has an error band.

I will drop the switch and let time run. The fixture already has Advance, so after setting the out-of-range values I advance by 1000 and the band has slid open before the capture. The AP error entry does the same. Animations then stay as they are in the app, and the teardown line and the opacity_animation include can go.

For the AP form, the first entry returns to the connected main form and writes two profiles, "Andromeda M31" and "Orion M42", under "p.aph" in a CKVStore, then saves. The form should list them when it opens. What the false argument to CKVStore does still needs a look. I open a fresh Tf_ParamsAP and set a 180 s exposure, a 5 s interval, 40 pictures, and dithering on at 20. The error entry picks index 5 of cbObject, probably the custom-speed choice, and sets EdDps to 0.3, which is above the limit. The running entry sets cbObject back to index 0, advances so the band can close, marks the location as set through CLocManager (starting the plan probably needs it), then clicks btAction and processes queued events. The comment says one start serves both pictures, and the callback may be called more than once, so I guard the click with IsRunningThisMode. Without that guard, a second call would click again and probably stop the run.

The save dialog is reached through a singleton. I create my own Tf_ProfileSave, install it with SetInstanceForTesting, put the connection into its idle state with ConnectIdle, and open it on "Orion M42" with no callback. In teardown I reset ap_, then clear the testing instance before resetting save_, so the singleton never points at a destroyed object. Both new members go beside the other form pointers. I also add the params_ap, profile_save and kvstore includes, and QLabel and QLineEdit, which the file probably needs elsewhere.

Elsewhere, WireForms needs a paramsAP hook that opens Tf_ParamsAP::Instance(), the same way the ATL hook does, so the app can reach this form. Whether the store entries written here leak into later tests needs checking against how the fixture resets persistent state.

The captures should pin down four things: the AP form lists both saved profiles and shows the entered plan with dithering; the custom-speed state shows the error band fully open; the running state shows locked inputs and the Stop label; and the save dialog shows the prefilled name. The long-exposure error picture should still show its band after the switch from disabled animations to advancing time.